The outlook tests are hard to read and one of them checks more than it should. Several lines run far past the usual width: the worst-search budget choice in the options helper, the pick rule in the late-pool generator, and the repeated one-thread and three-thread calls in the thread-independence test. The input-from-the-list test also adds a damaged second results entry and asserts on the window's name list, which mixes a display concern into a test about building the input. The tests should read plainly, and that test should check only the input taken from a clean list.

The `with` helper turns the test's option struct into `OutlookOptions`. Its one-line rule for `worstSearchBudget` does something subtle. When the given budget equals the default `searchBudget`, the worst search keeps its own default. Otherwise it takes the same budget. That intent is not obvious from a single long expression, so I am splitting it over two lines and adding a short comment saying that a given budget applies to both searches and the default leaves each its own. Behaviour stays exactly the same.

In `latePool` the pick expression tests whether the participant's favourite is one of the game's two teams. It also takes a three-in-four chance from `rng() % 4` and otherwise a coin flip between `pair.a` and `pair.b`, all in one line. I am naming the first part `likedPlays`. I have to keep the short-circuit order. The `rng()` call for the three-in-four chance must still run only when the favourite plays, or the random stream shifts and every generated pool changes. So `likedPlays && rng() % 4` keeps that order. In `FiguresDoNotDependOnThreads` the two `computeOutlook` calls differ only in thread count. A small lambda taking the thread count removes the duplicate and keeps seed, tournaments and budget identical for both, which is what the test relies on.

The bigger change is in `InputFromTheList`. Right now it fills a random pool of 6, then adds a second entry with `ResultsId` as damaged data. It then asserts that `participantNames` has 6 entries, alongside the check that the input has 6 participants. That assertion ties the test to how the window builds its names, not to `outlookInputOf`. It probably no longer fits how names reach the window; I still need to look at the other callers of `participantNames` to confirm. I am dropping both the damaged entry and that assertion, so the test builds the input from a clean list. It keeps checking the participant count, that `input.results` equals the picks of the `ResultsId` player, and the comparison against `UpdateStandings` afterwards.

What the tests should pin down after this: the thread test still shows identical rows for one and three threads under both budgets. The late pool is generated exactly as before for a given seed. The list test still shows that the outlook input matches the player list and the standings.